Several places in the code each keep their own copy of ASCII upper/lower-casing. Some are hand-rolled, and some call std::toupper/std::tolower, whose result can depend on the C locale for bytes beyond plain ASCII. Casing should come from one shared, locale-independent definition, so that DOS paths, QWK headers and name fields all case bytes the same way.

This path-helper file has a private AsciiUpper that maps only 'a'..'z' and leaves every other byte alone. It also has a public UpperCase built on that AsciiUpper and declared in the path header under "DOS-style helpers on path text". The QWK header and control-file code each keep their own UpperAscii with the same logic. ProperCase, the USRCONV yes-prompt and the date-picture parser go through <cctype>, where high CP437 bytes could be cased differently depending on the locale. I want one shared ascii-case header that provides AsciiUpper, AsciiLower and UpperCase, so the call sites can rely on a single behaviour.

Here I drop the local AsciiUpper and UpperCase and include the shared header. The header must give the same a-to-z-only behaviour, because FindEntryNoCase comparisons and path normalisation depend on it. The UpperCase declaration leaves the path header, so every former user of it needs the new include. Probably the converter and the tests do too. A test should pin down that bytes from 0x80 up pass through unchanged and that only a..z / A..Z change case.